The audio layer's public class goes by the name "mix engine". In this project "engine" already names the composer side (the main window lives under engine/), so tests and the offline renderer end up with an `engine` variable that is really the sound output. The sound output should be called a sound player everywhere it is used, so a reader can tell the composer from the audio. This library test file still builds and drives the old names. It has to follow the rename, and it should check exactly the same behaviour with the new names.

Right now this test file includes audio/mix_engine.h. In two tests it builds an EngineOptions with synchronousDecode set to true, creates a MixEngine through createOffline, and hands the raw pointer to the Harness. It then calls render and fadeFrames on that object. BadFilesWithTheRealLoader uses it to show that, after a stopped sample's fade, the output is exactly zero. PromisedFormatsOpenAndSound renders 8820 frames and measures the 1000 Hz tone in the second 100 ms. Neither check depends on the class name. The only reason to touch this file is that the header, the options struct and the class are becoming audio/sound_player.h, PlayerOptions and SoundPlayer.

The cause is naming, not behaviour. The word "engine" is overloaded: engine/main_window.h holds the composer, and the audio object sits beside it under the same word. I could add a typedef or alias so the old names keep compiling. I'd rather not, because then both vocabularies live on and the confusion stays. A clean rename across every user is cheap here, since the users are a handful of tests, the offline render path and the Platform wiring. The internal mixer header is getting renamed to voice_mixer.h at the same time, so the audio folder reads consistently.

In this file I change the include, the options type and the factory call. I also rename the local `engine` to `player`, so the variable reads as what it is. Every member call stays the same: createOffline, render, fadeFrames. The fade buffer is still sized from fadeFrames, and the silence check after the fade stays unchanged. The other users have to move together, or the build breaks. These are the composer end-to-end test with its Renderer class and its member, the offline audio tests with their fixture member, and render.cpp. In render.cpp, PlayerOptions is filled the same way and *player goes into Platform. Platform's member type probably becomes SoundPlayer as well, and the Harness constructor probably takes a SoundPlayer pointer now. Both still need a look. Any stray comment that says "engine" for the audio side should change too.

No new test is needed. These tests already pin the behaviour, and they must pass unmodified apart from the names. That means four bad files each leave one log line and stay file items, the output is exactly 0.0f after the fade, and every promised format sounds at about 0.5 amplitude within 0.05. If anything numeric moves, the rename has changed more than the names.